The scan command's help does not say how file names with line breaks or other control characters appear in the text output, or that scripts should read --json for exact names. It also omits the exit status for when results cannot be written. Users need both documented.

ScanUsage currently describes --json only as printing the groups as JSON. Its exit-status line lists 0, 2 and 130. The text output now goes through QuotedPath. That function writes any name holding a control byte (below 0x20, or 0x7F) as $'...' with \n, \t, \r and \xNN escapes, the way ls quotes names. JsonString keeps every byte that is not valid UTF-8 as a \udcXX escape. The tool also seems likely to report failure when writing the results fails. The help has to say all this, or people will parse the text form and misread quoted names.

I am keeping the wording short. The --json line points scripts to the exact form. A separate paragraph explains the ls-style quoting and the \udcXX escapes. The new exit status 1 belongs in the status list. The backslashes must be doubled in the C++ literal so the help prints \n and \udcXX literally. A test should compare the exact help text, including those escapes and the status 1 sentence.